The script VM loads any bytes it is given and only finds damage while running: a program cut short or with overwritten words fails partway, after some of it has already run. A damaged program should be refused at load, before any of it runs, with its first fault and offset. To do that, every function an object offers has to be known by number, including its argument grammar.

Right now CScriptObject keeps functions only in m_mapFunctions, keyed by lower-cased name, with the whole _sScriptFunction as the value. try_emplace means the first registration of a name wins, so a later function with the same name loses its grammar entirely. A handler added through AddHandler has no entry at all. A load-time check walks program words that call functions by number, so it can't get from a number to the arguments that word reads. I'll keep a vector m_vFunctions indexed by number and have the map store only the number. FindFunction then indexes into the vector, and the new GetFunction(int) returns the entry, or null when the number is outside 0 to GetFunctionCount(). Keeping two maps would duplicate data. The vector stays the single owner.

The indices must line up with m_vHandlers. AddHandler pushes an entry with an empty grammar whose number is the handler count before the push. RegisterFunction pushes the function it built, whose iNumber is probably set from the same count, and I should confirm that. GetFunctionCount counts handlers, so both vectors must grow together. A test should check three things: a later same-named function keeps its own grammar under GetFunction, FindFunction still returns the first one, and out-of-range numbers give null.